The notification-centre abstraction's names are vague. `NotificationCenter`, `LocalNotificationCenter` and `TestNotificationCenter` do not make clear that this is the user-facing banner centre, and "Local" does not say that the default centre only keeps requests in memory. The classes should be renamed to clearer names. The NotificationControllerBase tests must keep compiling and passing against the renamed test double.

The header and its implementation move. `NotificationCenter` becomes `UserNotificationCenter`, its delegate becomes `UserNotificationCenterDelegate`, and the in-process default becomes `InMemoryUserNotificationCenter`. In the controller-base test I need to update the using-declaration, the fixture's `center` member and the local centre built inside the refused-or-failed permission loop. All of them should use `TestUserNotificationCenter` from `platform`. Behaviour stays the same. The fixture still builds `Product` with `NotificationControllerBase::Collaborators{center, &identity, &harness.loop}`, and `answerAuthorization(c.granted, c.error)` keeps its meaning. So the existing cases check that the rename changes nothing, and they need no new assertions.

I keep the old names out entirely, with no aliases, so that any leftover reference fails to compile instead of lingering. The controller tests change at the same time. They also gain a Focus object, `ScriptedFocus`, that replaces the old lambda. That work is separate and does not touch this file. Other includes of the old header path probably exist elsewhere and still need a look.